When the window probe starts a program in its throwaway profile and no session bus is available, the GTK programs under test start a session bus of their own, and an accessibility bus with it. These outlive the run and pile up as stray processes after every probe. A run under bench/run already gets a private bus and should keep using it. A run without any bus should give the programs none, so that nothing is left behind once the probe finishes.

Today child_environment builds the child's environment from ours. It points HOME and the XDG folders into the profile, sets GTK_MODULES to the probe module and sets BRIMWELL_PROBE_FD to 3. Any caller extras are appended, and every inherited variable whose name is in that set, plus APPDATA, is dropped. DBUS_SESSION_BUS_ADDRESS is simply inherited. So when it is unset or empty, the program finds no bus and starts one itself, which then lingers. That is the cause of the stray processes.

The fix is to look at our own DBUS_SESSION_BUS_ADDRESS. If it is null or empty, I add DBUS_SESSION_BUS_ADDRESS=disabled: to the set. If it has a value, the child inherits it as before, which keeps bench/run's private bus working. I don't want to always force "disabled:", because that would take away the bus bench/run deliberately provides. Starting and reaping a bus from the probe is heavier than needed, since a run without one doesn't require it. I insert the entry before the extras. The name filter drops an empty inherited DBUS_SESSION_BUS_ADDRESS, because that name is now in the set, so the environment never holds two copies. One thing to check: an extra can also name DBUS_SESSION_BUS_ADDRESS, and each pair in the set is pushed without de-duplicating, so that case would end up with two entries.

A test should cover three cases. With the variable unset, the child environment should contain exactly one DBUS_SESSION_BUS_ADDRESS=disabled:. With it set to an empty string, the result should be the same. With it set to a real value, that value should pass through untouched. I'm also reflowing a couple of declarations and the lambda in the name filter for formatting, with no change in behaviour.